In `present_scene`, the test for whether the scene was redrawn over the whole window is written twice. `scene_progress.behind_window` is also updated by two separate statements that rely on their order. Both places have to agree, and a later change to `changed` between them could quietly break the tracking. I want that decision made once and the flag's update read as a single rule, with no change in behaviour.

Today the else branch checks `changed.count == 1 && rect_is_whole_window(changed.rects[0])` to pick between a full clear-and-draw and a region draw. After the gamma pass and window pictures, the same expression is evaluated again to clear `behind_window`, and a second statement sets the flag if `straight_to_window` is non-empty. Recomputing from `changed` assumes nothing between the two points alters it. The drawn-early path relies on `changed` still being the value from `whole_window_region()`, which presumably counts as whole. I'd rather record the answer once, defaulting to true so the drawn-early path keeps counting as whole, and assign it inside the else branch where the draw choice is made.

The flag then becomes one expression: set when any picture went straight to the window, otherwise kept only if it was already set and the scene was not drawn whole. This is logically the same as the old pair of statements, so it should not change behaviour. Other files are getting similar tidying (`batch_quad`, `draw_batch_quads`, `upright_edges`), but nothing there has to change for this. A test should pin the flag across frames. Straight pictures set it. A whole redraw without them clears it. A partial redraw keeps its previous value. The drawn-early path clears it.